Today, after any edit, the session rewrites the whole scene's snapshot text, and undo or redo reads the whole text back. That is true even when the edit only changed one node's values, name or groups. On large scenes this makes small edits and their undo slow. Such edits should update only that node's part of the text, with results identical to a full rewrite.

The header has only node_touch, which moves the root's stamp. From the stamp alone, session_run_edit can tell that something changed but not what, so it calls scene_write_snapshot on the whole tree. I want a second touch, node_touch_own, for changes to a node's own fields. It bumps the stamp the same way and also remembers, per thread, a run of touches on one node: the root, the node, and the stamp range from `from` to `to`. node_changed_alone then returns that node only if the tree's current stamp is still the run's last one and `since` falls within the run. Any other touch, including a plain node_touch or a touch on another node, breaks the match, so the full rewrite stays the fallback. Stamps are never reused, which makes that range check sound.

The group add/remove code has to switch to node_touch_own. Set and rename probably need the same switch, and I still have to check those. A test should apply random own-field pokes, some mixed with ordinary touches. It should check that the patched text equals a full snapshot, and that undo and redo restore the same text.